A batch encodes its files strictly one after another, so a batch of several files takes roughly the sum of their encoding times even on a machine with cores to spare. I want the next file's encoder to be able to run alongside the current one, so batches finish sooner. The batch window's behaviour must still hold: the caption counts "n of total", the time left appears once the speed is known, and a long batch that ends behind another window still notifies the desktop. The tests should keep checking all of this once files overlap.

Two tests in the batch-faces suite assume strictly serial encoding. TheCaptionAddsTheTimeLeftOnceTheSpeedIsKnown runs a three-file batch and asserts exactly three captions: "Encoding... (1 of 3)", then two that match the "(2 or 3 of 3, m:ss left)" pattern. ALongBatchEndingBehindAnotherWindowTellsTheDesktop puts the real encoder behind a shell wrapper that sleeps 6 s first. The comment spells out the reasoning: two files make 12 s, so the batch counts as long on any machine.

Once a later file's encoder can start beside an earlier one, both assumptions fail. In the three-file batch, the third file may finish while the second is still encoding. By the time its turn in the caption sequence comes, there is nothing left to show, so it may get no caption of its own. The count can then be two rather than three. I'll loosen the assertion to at least two and keep the first caption exact. Every caption after it must still match the time-left pattern. I don't want to allow fewer than two, or to accept a later caption without the time left: that is exactly what the test exists to catch. In the notification test, both wrapped encoders may now sleep at the same time. The batch would then last about 6 s plus encoding, not 12, and might fall under whatever threshold counts as long. I'll raise the sleep to 11 s so one wait alone makes the batch long, and rewrite the comment to say it holds with both files encoding at once.

The overlapping scheduling itself lives elsewhere, and I still need to check how it picks when to start the next encoder. I also need to check that the caption logic really skips a file that is already done. These test changes are probably not complete on their own, so the notification and caption code want a look too.